In the sheet import window, the "export format" button (btnexportformat) writes an operation-log entry ("导出") only when the spreadsheet export succeeds. If the user cancels the file dialog, nothing is logged. Every export command should log its operation, cancelled or not, so the audit trail is consistent.

Today SheetImportWindow::exportFormatClick calls ExportGridToSpreadsheet and returns early when it reports false. That happens when the file dialog is cancelled, so LogOperation is never reached. Other export commands probably log on every invocation, so this one is the outlier. The fix is to drop the early return and still call the export, leaving its result unused. The LogOperation call then always runs with the caption, "导出" and the template sheet name, inside the existing DatabaseError try/catch. I could log before the export instead, but keeping the order unchanged is the smallest change. I may want to check the other export paths to confirm the convention.

The test opens the import window and scripts the file dialog to be cancelled by passing an empty script to FileDialog::startScript. It then clicks btnexportformat and reads the newest piOperation row by FItemID. It asserts FFunction is "导出" and FMemo is "产品导入的EXCEL格式", which is presumably the template sheet name.